While scoring, the panel's buttons reach the scoring session by different routes, and dialogs such as the pitch editor work straight on the live working at-bat, so even Cancel triggers repaints. Several scoring slips also go through: a Strike, Ball or Foul is accepted for a batter who is already out, on base or home, and correcting outs can leave two outs in a half with the same number. An out beyond the last of the half should be warned about, once per half. Each panel command should behave the same however it is invoked.

Today the session exposes strike(), ball(), foul(), onBase(), out() and the rest as separate verbs, and callers (the document, tests, dialogs holding session access) pick among them. The pitch editor edits the session's AT_BAT in place, which is why a cancelled edit still produces changed() signals. I want one entry point, run(PanelCommand), that switches over every panel command and calls the matching verb. Details, Note, PitchData, ViewFielders and ViewRunners do nothing there because they are dialog-side. The pitch editor then works on a copy and, on OK, hands it back through setPitches(), which takes both the pitch records and the batter side chosen in the editor. The shared steps behind the commands also get private homes: onBaseCommand, outCommand, advanceCommand, clearLastCommand and clearAllCommand, next to the existing strikeCommand.

For pitches, a pitchRefused(int pitch) check runs before strike, ball or foul. It refuses the pitch when the batter is already out, on base or home. For out numbers, I take a snapshot of the half before a command: the inning, the top or bottom half, and per stored at-bat whether it is out, with the working at-bat standing in its own slot. After the command, settleOutNumbers renumbers that half. One edge case is a working at-bat that sits beyond the stored list. Another is a command that moves to another half, so the snapshot keeps its own inning and half. The up/down arrows set a number by hand and must not be renumbered, so only the commands wrapped in withOutsSettled get this treatment.

The extra-out warning should fire once per half. m_extraOutWarnedHalf stores inning * 2 + bottom, so it does not repeat. Some of these questions should default to No, so ask() takes noIsDefault and passes it into the Message. Tests should check that the pitch editor's Cancel leaves changes at 0, that a pitch to a retired batter is refused, and that clearing and re-recording an out never leaves duplicate numbers in the half.